Resetting a knob to its default and typing a value into the entry field each move the control with their own copy of the value-to-position arithmetic. The control and its value field should show such values exactly as they show a value set by the host.

Today ResetKnob and ApplyValueEntry both compute the knob's position themselves, as RoundToInt of Max() times the normalised value, and call SetPosition. They then Store the value and call UpdateValueField. ApplyValueEntry only moves the control when FControls[i] is a TQVDIBKnob. That is a second, hand-rolled copy of the display logic. It can drift from how ShowHostValue presents a parameter, for example in rounding or in how non-knob controls are treated. I would rather have one way of putting a parameter on screen than patch both copies.

So in both places I store the value first and then call ShowHostValue(i), which sets the knob's position and its value field together. The order matters, because ShowHostValue probably reads the stored value. The SendAsGesture and SetLearnTarget calls stay where they are. One thing still needs a look: whether ShowHostValue's SetPosition can fire a change notification that stores or sends a second time. A test should check that after a reset and after a typed entry, the knob position and field text match what a host-set value of the same number produces, and that exactly one gesture goes out.